The start-up warning that the settings file cannot be saved in the current folder decides this with its own copy of the rules about what may stand at the file's path. The settings store enforces those rules separately when it writes. The two can drift apart, so the user could be warned about a folder the store would write to, or not warned about one it refuses. The warning should follow exactly the rules the store uses and be testable beside them. Load results also carry an outcome value that seems to tell callers nothing they use.

Today `settingsSaveProblem` in the start-up code builds a `QFileInfo` for `Settings::FileName` and decides things on its own. A file that `isFile()` accepts is judged only on `isWritable()`. Anything else that exists, or is a symbolic link, gets "something other than a file stands in its place". Otherwise it probes for a temporary file beside the path. Meanwhile the settings code has `isWritablePlace`, which is the real rule for what the store writes to: a regular file, a link to one, or nothing yet, and never a dangling link, device, pipe, socket or folder. Two hand-written versions of one rule is the problem. Even if they agree today, any tightening of `isWritablePlace` would leave the warning behind.

So I move the check into the settings namespace as `saveProblem(path)` and have it ask `isWritablePlace` first. Only then does it look further. An existing file is written in place, so it reports "the file is read-only" when it is not writable. When nothing is there, it probes with a `QTemporaryFile` named after the path plus a random suffix and returns the probe's error string when the probe cannot be opened. The messages stay as they were. `warnIfSettingsCannotBeSaved` then calls it with the file name, and the `QTemporaryFile` include moves with it. Taking the path as a parameter lets tests point it at a temporary folder.

`LoadOutcome` looks like it is only compared in tests. I want to confirm no other caller reads it before I drop the enum and the field. Then `load`, `defaultsInMemory` and `loadDefaults` return just the record. The tests that compared outcomes should instead check the record and the file's bytes, for example that a huge file is left untouched and a replaced file holds the defaults. For `saveProblem`, tests should cover a writable file, a read-only file, a folder at the path, a missing file in a writable folder, and an unwritable folder.